A parameter change sent from the patch page can deadlock a plug-in. The message thread keeps the renderer pinned while it sets the parameter, and a rebuild on a host thread waits for it to let go. Setting the value calls into the host, and the host may block on something that rebuilding thread holds, such as saving state. Page messages, status and file requests should never hold up a rebuild.

Today handleMessage takes a Patch::RendererUse, finds the parameter through the current renderer, and sets it while the use is held. RendererUse bumps rendererUses, and releaseRenderer yields in a loop until that count is zero. The setValue in between reports the change to the host through the parameter's valueChanged callback, and the host can do anything inside it. If the host's rebuild thread already holds a lock that this call wants, both threads wait forever. Having RendererUse return null during a swap only avoids a dangling renderer; it does not fix the wait. createStatusMessage and fetchFile have their own lock-protected path through getLastStatus.

I'd rather not pin the renderer at all. Once a swap finishes, the patch publishes an immutable snapshot holding the manifest, the renderer's parameter list (as shared pointers), and the status text and error flag, and other threads just read the latest one. A parameter taken from an old snapshot stays alive, and setting it after its renderer has gone is harmless because the value goes nowhere. That lets the spin in releaseRenderer and the swappingRenderers flag go away. I'll reach for snapshot-based lookup instead of the findParameter, getName and similar accessors that read the renderer. createStatusMessage should take text, error flag and manifest from one snapshot so they agree with each other, and fetchFile reads the patch's manifest directly. A test should rebuild repeatedly on another thread while the loop sets "drive" from the snapshot, and check that it never blocks the rebuild. It should also check the changes only reach parameters whose callbacks are already attached.